Whenever a status bar panel's text changes, for example the line and column panel at every keystroke, the whole status bar gets laid out again and redrawn, even when the new text still fits the panel. Only the changed panel should be laid out and repainted, so typing stays cheap.

Today fitPanel invalidates the panel box's layout, takes the larger of the panel's set width and its size hint's width, and fixes the box to that width. The height is left free. So when the text changes, the box's size hint can still move in the vertical direction, and its layout change probably travels up to the bar as a LayoutRequest. Qt then lays out and repaints the whole bar. The fix is to fix the height as well, using the hint's height. A widget fixed in both directions absorbs its own relayout and repaints only itself.

I read the hint once and use it for both the width and the height. Each setter is guarded by a min/max comparison, so an unchanged size triggers nothing. A panel with width <= 0 still returns early. A text that grows past the width still widens the box, which is meant to lay out the bar.

The test installs an event filter on the bar. It changes the panel text twice to strings that still fit, processes events, and expects zero LayoutRequests and a PanelWidth of 160.